Rows fetched for a key range can come from the wrong column. A primary-key column whose catalogue name is lower or mixed case passes the key-name check, but written bare it means a different column. Such a key should be refused before any statement runs.

Today `Table::fetchRows` checks each range key field with `RowWriter::checkPlainName`. That check matched a letter-led run of letters, digits, `_` and `$`, with no case test. It then puts the name bare into "NAME = :Kn" conditions. These key fields come from the catalogue's primary-key columns, so a name created quoted in a dialect-3 database, such as `Id`, passes. Written bare, the server folds it to `ID`, which is a different column or none at all. `checkPlainName` fits names that people type, where folding is what they meant. It is the wrong test for catalogue names.

I'll call `requirePlainIdentifier` from SqlText instead, as the RowWriter constructor now does for column names. It probably rejects names that differ from their upper case, as well as any that cannot stand bare. The error text then comes from that helper, not "Invalid key field name". A test should show that a mixed-case or blank-containing key field throws before any query runs, while an all-upper-case key still fetches its rows.